In the evening back picture, the chimney smoke is drawn as a thin, streaky diagonal band of vertical pixel strokes with regular gaps in them. It reads as noise, not smoke. The smoke should appear as a few distinct round puffs. They should drift east and rise from the chimney, getting larger and fainter with distance. Each puff should be lighter on top so it looks lit from above, matching the scene's lighting.

Right now `EveningBackPicture` runs a loop of 40 one-pixel columns starting at the chimney centre. Each column steps one pixel east, climbs a pixel every four steps, and wobbles by a sine term. It draws a vertical stroke whose half-height grows from 1 to 3, skipping every pixel where `(i + dy) % 3 == 0`. After column 24 the colour switches from `kCool0 + 1` to `kCool0 + 2`. The result is a striped ribbon with no volume. Tweaking the sine amplitude or the skip pattern would not fix that, because columns cannot give round shapes.

I'm replacing it with seven filled discs spaced five pixels apart eastward. Each one rises two pixels, with a one-pixel odd/even jitter so the line isn't rigid. The radius grows as `2 + (k + 1) / 2`. From the fifth puff on, I thin the fill with a checkerboard on `(x + y) % 2`, so distant puffs fade instead of being recoloured. Shading depends on `dy`: the upper half uses `kCool0 + 2` and the rest `kCool0 + 1`. Puffs overlap, so later ones overwrite earlier ones, which is fine. The farthest puff reaches about 30 pixels east and 15 up, and I should check that it stays inside the picture. A golden-image test of this picture would need regenerating.